The task-scheduler (v1) code and its tests hand back system-allocated memory by hand: strings the scheduler returns are released with CoTaskMemFree, SIDs with FreeSid, and security descriptors with LocalFree. The code file even carries its own one-off owner class for scheduler strings. In the tests, a failing ASSERT returns early, so the SIDs allocated before it are never freed. I want every such allocation owned by one shared, move-only owner that releases it whatever path is taken. The tests should use the same owners as the code, so cleanup no longer depends on reaching the last line.

The test helper Text calls an ITask getter into a raw LPWSTR. It copies the result into a std::wstring, or an empty string when the pointer is null, and then calls CoTaskMemFree. GrantAuthenticatedUsersTest allocates two SIDs with AllocateAndInitializeSid and frees them with FreeSid near the end. Between the allocation and the FreeSid calls there are several ASSERT_TRUE and ASSERT_EQ checks. A failing ASSERT returns from the test body, so the SIDs allocated by then leak. The test also treats ScopedLocalAcl as a smart pointer: it tests it for truth, uses merged->AceCount and calls merged.get(). That suggests it is currently something like a unique_ptr with a LocalFree deleter.

I am replacing the scattered manual frees with one traits-based owner, ScopedGeneric, in base/win/scoped_generic.h. It comes with aliases for CoTaskMem memory, LocalAlloc memory and SIDs. The implementation file can then drop its hand-written TaskMemString in favour of the CoTaskMem alias. It can also hold the descriptor from GetNamedSecurityInfoW and the SID in GrantAuthenticatedUsersReadExecute in owners instead of freeing them by hand. ScopedLocalAcl moves onto the same template. The code already has that one-off TaskMemString with a Receive/Get shape. I could copy that pattern per resource, but that would multiply near-identical classes. One template with per-resource traits keeps the frees in one place. Receive also matches how these Win32 calls fill out-parameters.

The ScopedLocalAcl change forces edits in this test. The new owner has IsValid() and Get() and no operator bool, operator-> or get(). So ASSERT_TRUE(merged) becomes merged.IsValid(), the loop bound reads merged.Get()->AceCount, and GetAce receives merged.Get(). The final check on GrantAuthenticatedUsersReadExecute(nullptr) also needs IsValid(). The temporary is destroyed at the end of that full expression, which frees the ACL.

In Text, I hold the string in a ScopedCoTaskMem<wchar_t> and pass text.Receive() to the getter. If the getter fails or leaves the pointer null, IsValid() is false and the helper returns L"" as before. Otherwise it returns a std::wstring built from text.Get(), and the owner frees the buffer afterwards. The SIDs become base::ScopedSid filled through Receive(). EqualSid and AddAccessAllowedAce take .Get(), and the explicit FreeSid calls go away. Because the owners free in their destructors, an early return from an ASSERT no longer leaks. The template's Reset also saves and restores the last error around Free. That matters to callers that read GetLastError after handing a value over, though nothing in this test depends on it.

One edge case is Receive on an owner that already holds something. It frees the old value first, and that is what lets GetKnownFolderPath retry into the same owner without a manual free in between. In this test each owner is received into once, so that path does not arise here. Another edge case is the order of destruction. The SIDs outlive the loop that compares against them, since they are block-scope locals in the test body, so the comparisons stay valid.

The test should still pin down the behaviour the change must not alter. The merged ACL keeps the existing SYSTEM entry. The authenticated-users entries carry exactly GENERIC_READ | GENERIC_EXECUTE. A null input ACL still yields a valid result. Text should keep mapping a null returned string to an empty wstring. Other callers of ScopedLocalAcl and the scheduler strings still need a look for the old pointer-style calls, such as the orphan-task enumeration, which moves its name array into an owner as well.